The CSV logging tests repeat work. One test scans only to check how headers are written. A separate test then scans again from a fresh start, only to move the voltage file away and empty the temperature file mid-scan and check that both get their header back. The module-340 test builds its module state field by field and works out an absolute frame count by hand for each directory. I want the header behaviour covered in one scan, from a file that is new, to one that is emptied, to one that is moved away, with less setup and the same coverage.

The first CSV test pre-fills the voltage file with a line and then scans until the second voltage pass has begun. It checks that a header is written only where a file is new or empty, and that no impedance file appears. A later test, AFileMovedAwayOrEmptiedWhileScanningGetsItsHeaderAgain, calls setOptions and scan(5 * 3 + 2) itself to reach a line in each of the voltage and temperature files. It then renames the voltage file, resizes the temperature file to zero, advances the clock until 5 * 3 + 8 frames have gone out, and expects each file to hold two lines starting with "Timestamp;" plus the module list. The first test already leaves the scan in a state where both files exist and hold content, so the second scan only repeats setup.

I plan to fold the moved-away and emptied check into the end of the first test. It then covers every case of the rule in one run: a file that is new, one that already holds lines, one emptied, and one moved away. It also pins down that the logger notices a change to the file on disk while the scan runs, rather than deciding about the header once. The test name and the comment above it change to match. The comment now says the state is "checked" rather than "left" when the second voltage pass has begun, because the test goes on past that point. The frame threshold 5 * 3 + 8 is absolute. It still holds there only if the frame log in that test counts from the start of its own scan. I think it does, because the old test used the same number after a fresh scan, but I will confirm it.

There is an edge case to watch. When the rename runs, the first test's earlier assertions have just read the voltage file, so no handle the test opened must still be holding it. The rename and resize are wrapped in ASSERT_TRUE, so a failure there shows up at once rather than as a confusing line count later. Using ASSERT_EQ on the size before indexing l[0] keeps a short file from crashing the loop.

The module-340 test gets smaller too. ModuleState can be built with designated initializers for address 340 and 12000 millivolts instead of four statements. The loop over the two directories computed until = frames().size() + 5 * 2 + 1 before calling scan. Passing 5 * 2 + 1 directly is only right if scan counts frames from where it is called, or if the frame log is cleared between iterations. Otherwise the second directory's scan would return at once. I need to look at the fixture's scan to be sure of this before relying on it.

Other test files in this batch are being tightened the same way, merging overlapping cases and shortening comments. So this fits the wider cleanup. After the change, the suite should still catch a logger that writes the header only when it first opens a file, and one that skips the header after a move or a truncation.